Each benchmark program repeats the same register, initialise, run, print-ratios and shut-down sequence in its own main. When someone runs only some benchmarks with a command-line filter, the ratio printing probably fails on the missing times. Filtered runs should finish cleanly with a short note, and the sequence should live in one place.

In this file main registers "copy", "load" and "save" in microseconds, calls benchmark::Initialize, runs them into a TimesReporter, calls printRatios and shuts down. The other benchmark programs do the same, and two of them print their rows inline in main. printRatios looks each time up by name through reporter.seconds, which probably uses map::at. A benchmark that a filter skips therefore throws std::out_of_range, and nothing catches it.

I am putting the sequence in a shared header helper, runBenchmarks. It takes a list of Measure entries (name, function, time unit) and a report callback. The helper registers the list, runs it, and calls the callback inside a try that catches std::out_of_range and prints a note. A helper that only registered the benchmarks would leave every program to repeat that guard itself. Each unit stays set per benchmark because one program mixes milliseconds and microseconds. Here main becomes one call that passes the existing printRatios. The programs that print inline first move that code into a printRatios function inside their namespace. A test should check that a filtered run prints the note and still returns 0, and that a full run prints the same rows as before.